The colour-difference window tests check geometry, colours and report text, but they leave no picture of what was actually drawn. A reviewer cannot see the rendered window or the fullscreen comparison without running the app. Tests should leave images of both views for visual checking.

Today the fullscreen test compares fs->c1 and fs->c2 against the source and target RGB colours and checks the window title. The report test sets a Lab pair with setPair and checks ReportLines. Neither records how the widgets look, so a drawing regression that leaves these values correct goes unnoticed. The easy-matching tests are getting the same treatment, and the colour-difference window should match them. I will call grab() on the widget and save a PNG into TEST_OUTPUT_DIR. That path is probably a compile definition set by the test build, and its setup still needs a look.

I take each image at the moment the state is settled. For the fullscreen view that is after the colour and title checks and before w->close() and the deferred-delete flush, since the widget must still exist. For the window it is right after setPair, so the image shows the pair that the report lines describe. The images are side outputs, not assertions. The existing QCOMPAREs stay as they are, and the names difference_fullscreen.png and difference_window.png say which view each one holds.